LUT-handling code pulls in a scatter of core headers: the LUT, format, conversion, error-report and bit-depth ones. Each caller also repeats the same "is not a LUT file of any known format" check and message by hand. Callers should need a single core include, and "this file isn't a LUT" should be detected and worded the same way everywhere, starting with the LUT-to-ICC conversion.

ConvertLutToIcc includes core/LUTFormat.h and calls LoadLut(lutPath, *lut, -1), which asks for format auto-detection. It reports the warnings, then checks lut->FormatIndex == -1 itself and throws ELUTError with a hand-built "is not a LUT file of any known format." message. MergeLutFiles and PrepareConversion carry the same literal. I am moving the core LUT API behind one umbrella header, core/VornLut.h. That header offers a LoadLutFile helper that loads with auto-detection and throws on an unknown format, plus NotALutMessage(path) for callers that keep their own check.

Here the caller adds nothing to the check, so I use LoadLutFile instead of keeping the inline test and only swapping in NotALutMessage. MergeLutFiles and PrepareConversion still need their own checks, probably because they report differently or pass an explicit format and bit depth, so they only switch to the shared message. A test should confirm that the ICC conversion of a non-LUT file still throws ELUTError with the same message text. It should also confirm that load warnings still reach onWarning before the profile is built.